The probe serialization code propagates errors from the middle of building a JSON object, with the early-return happening inside the brace list. That is fragile across compilers and leaves partly built values in an unclear state. The JSON output and error behaviour should stay the same, without that construct.

Both `evidence_record` and `to_record` call `json::Value::object` with a braced list of key/value pairs. One entry in each is a `TRY(...)`: `path_value(e.provider_path)` in the first and `evidence_record(p.evidence)` in the second. `TRY` probably expands to a statement expression that returns early on error. Returning out of the middle of a braced initializer list is poorly defined territory. Some compilers may refuse it, and others may not destroy the pair temporaries that were already built. The same pattern appears in `WorkerConfig` and `LibraryPathReport::to_value`, so I'm fixing it the same way in all of them.

The fix is to evaluate each fallible value into a named `json::Value` first, then `std::move` it into the object. Keeping the entries inline behind some helper would hide the problem rather than remove it. Hoisting also makes the order of evaluation explicit. It changes one thing: in `evidence_record` and `to_record`, the fallible value is now serialized before the plain fields are read, which is harmless because those are simple copies. A test should check two things. A failing `path_value` still surfaces as an error from `to_record`. On success, the record keeps the same keys and nests the evidence object as before.